Reciprocal rank fusion is slower than it should be on large inputs. Every ID is matched by hashing and comparing its text, even though the IDs are usually Python str objects that already carry a cached hash and are often the very same object across lists. The fused result also leaves thousands of small (id, score) pairs for the garbage collector to keep traversing. Both plain and weighted fusion should get faster without changing results, including for str subclasses. Separately, a long cosine similarity batch should stop on Ctrl-C instead of running to completion.

Right now both fusion entry points pass `text_of` to the fusion templates in `vectors`. Each ID is therefore hashed over its UTF-8 bytes and compared byte by byte. That is correct, but it wastes work. An exact `str` already has its hash cached in the object once Python has computed it, and ranked lists coming from the same corpus mostly share the same objects, or strings that have already served as dict keys. So I want a second kind of key for the fusion, `ExactStrKeys`. Its hash comes from `PyObject_Hash(id.object)`, and its equality returns true on pointer identity before it falls back to `same_bytes`. The fusion templates then have to accept a keys object rather than a text function. The existing byte-based path becomes `vectors::TextKeys<decltype(&text_of)>{text_of}`, and the vectors side needs a matching change that I still have to make.

The object hash and byte equality have to agree. For an exact `str`, equal UTF-8 bytes mean equal strings, and equal strings have equal hashes, so the two stay consistent. A `str` subclass is different: it can override `__hash__`, so hashing by object could split IDs that the bytes say are the same. I therefore pick the keys once per call. If even one entry in any list is not `PyUnicode_CheckExact`, the whole call uses the text keys. Mixing the two schemes inside one table would break consistency, so the choice covers every list. A small `fuse_ids` helper does the check and calls a generic lambda with whichever keys apply. That keeps the plain and weighted functions symmetric. In the weighted case the lambda returns a `Result`, and `MN_TRY` wraps the whole `fuse_ids` call.

`PyObject_Hash` needs the interpreter lock. The fusion runs in the call lambda without `without_gil`, so the lock is held. For exact strings the call cannot fail, because CPython never returns -1 for a str hash. I cast the result straight to `uint64_t`.

In `fused_to_python`, each pair comes from `PyTuple_Pack` and starts out tracked by the collector. A tuple holding only an exact str and a float cannot take part in a reference cycle. The collector would untrack it eventually, but only after traversing it, possibly over several passes when there are thousands of pairs. So I call `PyObject_GC_UnTrack` on each pair whose id is an exact str. Pairs holding a subclass instance stay tracked, because such an object can hold anything.

For `cosine_similarity_batch` I build a `SignalInterrupt(SignalInterrupt::Released)`, pass it into the vectors routine, and use `MN_TRY` on the result of `without_gil`. That probably means the vectors function must take an `Interrupt` and return a `Result`, the same way the tokenizer and jaccard paths are being changed. A raised KeyboardInterrupt stays set and is reported as Interrupted.

Tests should check that fusion results, both the order and the sums, are identical for exact strings, for a str subclass with a deliberately odd `__hash__`, and for lists that mix the two. They should cover equal strings that are distinct objects, so that the byte comparison path actually runs. `gc.is_tracked` should be false on result pairs built from exact str ids and true on pairs built from subclass ids. The weighted variant's error paths should still raise as they do now.